Scans of very large sources can list about ten million mail records, and each record is too heavy to fit that many in memory. A record keeps raw copies of its header values next to the decoded ones, and each attachment keeps its raw name and encoding line. Records should keep only what the list, search, report and re-read use. The re-read tests must keep passing after the trim.

The record is being slimmed. Its header texts now live in one packed block. They are set through setters such as SetDate, SetFromText and SetHeaderTexts, and the raw strFrom, strTo and strDate members are gone. tagAttachment keeps only strDisplayName and nSize. So the WindowSizing test in the re-read suite no longer compiles. It assigns m.strFrom and m.strTo directly, and it pushes a four-field attachment. Beyond a zero start sector, the test only needs a date on the record, so I set that with SetDate("c") and drop from and to. The re-read fuzzer sets its fields through the same setters.

The forged-attachment case should still be tested. I push a two-field attachment with display name u"x" and a size of 1ull << 60. It should pin down two things. First, ReReadMessage still succeeds and returns empty text over the 4 MiB zero image. Second, the huge figure is capped and does not turn into an impossible read window. The earlier part of the test about recorded read sizes stays as it is.